The plan search can only be cut short by its time limit or by a stop request. Tests and benchmarks need to cap it at a fixed number of candidate sets, so that a faster search can be compared with the literal one at the same arbitrary cutoff.

Today PlanSearchRequest holds the band, the receiver count, the carriers, the raster step, the guard and an optional limitSeconds, which swaps the 20-minute limit for seconds of monotonic time. Time-based cutoffs depend on the machine's speed, so two search implementations stopped by time can stop at different points and cannot be compared result for result. A count of candidate sets is deterministic. The randomized comparison needs exactly that: it cuts off after a random budget and then requires identical candidateSets, g_planResult bits, log rows, progress and messages.

I am adding an optional std::int64_t maxCandidateSets to the request and a new Budget value to PlanExit. The search returns silently before it examines more sets than the budget allows. PlanExitName has to learn the new value. Both the fast search and the literal one must stop at the same count and leave the same state. A budget of zero should probably be handled and tested as well.